The helper that reads the sectors a summary lists after its words ("touché en C.4 et C.5") lives privately in this file. Other code needs the same parsing. It should have one shared home so every caller reads summaries the same way and nothing drifts out of step.

Right now `secteursApres` is a file-local function. It finds the words followed by " en " in the summary, then reads sectors one after another with an anchored pattern: an optional ", " or " et ", a letter from A to L, a dot, and digits. It returns each sector as a column/row pair, with the column taken from the letter ('A' counts as 1). If the words are missing it returns an empty list, and it stops at the first piece that doesn't match. Copying it into a second place would risk the two copies disagreeing over separators or the letter range. So I am moving it, unchanged, into a shared support header, `support/resumes.h`, and including that header here so the callers in this file keep working.

Elsewhere I need to declare and define the function in the new support unit, add that unit to the build, and keep the name and signature the same. A unit test of the shared function should pin down a single sector, lists joined with commas and "et", a two-digit row, and the empty result when the words are missing.